When a report or text window is scrolled down and then made larger, it keeps its scroll position. The result is a short tail of text under a mostly empty screen. A window enlarged after scrolling should instead fill down to its foot and end with the last line, as keyboard scrolling already does.

Inside keyScrollPosition I already compute the first line of the screen that shows lastLine at its foot. The loop starts at lastLine and steps back while the line before still reaches lastLine, judged by shownFrom. Down and PgDn use that value as their floor. The result and line report windows need the same value in their size handlers, to clamp scrollPosition when the client area grows. Copying the loop into each window would let the copies drift apart. So I am pulling it out into a free function, lastScreenTop, declared in the header. keyScrollPosition then calls it and behaves exactly as it does today.

The function clamps a negative lastLine to 0 itself, so callers with an empty view get 0 back. shownFrom is expected to return at least 1. A test should check three things: a tail that fits on one screen gives the earliest top that still reaches lastLine, lastLine 0 gives 0, and the result equals the bottom that keyScrollPosition stops at.